The exporter sources and their tests are not formatted consistently. Trailing comments, nested ternaries, and long signatures and string literals wrap in ways that a formatter run would change. Bring these files in line with one project-wide format, so that later diffs show only real changes, with no change in behaviour.

This is formatting-only work. In the material export file, the nested ternary that picks a material's name in ExportBaseMaterial does not have its first `?` aligned with the ones below it. The ExportMaterialXml signature also breaks at a different point from where the formatter would put it. Other files have the same kind of drift. Examples are the trailing doc comments on the exporter's member fields, parameter lists that run past the column limit, and long expected strings in the emission tests.

I am applying the formatter's output as it is, not hand-tuning each spot. Hand-tuning would just drift again on the next automatic run. Nothing may change in tokens, names or string contents. This matters most in the tests: where a literal such as the background coordinate string gets split, the two halves still join into exactly the same text. The existing tests should pass unchanged, and that is the check. No new test is needed. Keeping every file clean under the formatter is probably worth enforcing in CI, but that still needs a look.